The kestrel-cli info command opens a contract file its own way, reading it with LoadContract, while the program runs further open steps on a contract it opens. The two should open a contract the same way, so that info shows the same values as the program.

Today RunInfo fills a std::unique_ptr<CContract> through LoadContract(args[0], c) and returns that status when it is nonzero. Per the shared header, the program's open does more after the read: it renews completeness and totals, finds the name fields, applies the pick lists of the linked columns, and runs a silent check. I assume LoadContract stops at the read, so info can differ from the program on any of those values. I'll route info through OpenDocument with a Document, just like items, dump and report, so there is one path for every CLI command.

I'll keep the nonzero status return as it is, and bind c as a const reference to document.contract. That way the rest of the function, which reads m_pSubTable and m_wFlags, stays unchanged. I still need to check whether LoadContract has any remaining users here; the loadcontract include stays for now. A test should confirm that info's output for the demo sample agrees with the contract as the program opens it.